Tests that compare failure messages break on machines whose system code page is not UTF-8. The messages include "ファイル … を作成できません", "ストリームへの書き込みエラー" and "'…' は整数ではありません". The source files write the expected text as UTF-8 literals, but the program produces these messages in the system's narrow encoding, for example Shift-JIS on Windows. The expected text should be converted to that same encoding so the tests check the wording and not the byte encoding.

In the HTTP client tests, the expectations for BodyFileHeldElsewhere, the missing-folder case and BodyFileHeldElsewhereKeepsItsContent build the message by joining UTF-8 Japanese literals around path.string() or body().string(). The failure text itself is probably produced in the system code page, so on a Windows machine set to CP932 the bytes differ even when the wording is right. The same pattern appears in the BMP writer, StrToInt, the search proxy-port check and the form logic tests. I will add one shared helper in tests/support/system_text.h, inSystemCodePage, that turns a UTF-8 literal into the system narrow encoding. On a UTF-8 system it should return the text unchanged.

I convert only the Japanese pieces and leave the path and the user-supplied text (the port, "abc") as they are. Those parts already reach the program as narrow strings, and converting them a second time could garble them. The quote and space characters are ASCII, so it does not matter which side of the join they sit on. The other way would be to decode the actual message back to UTF-8 before comparing, but then every assertion site would change and the exact bytes the user sees would no longer be checked. Each affected test file needs the new include. The tests should still require exact equality with the converted text.